In an encrypted call, when nothing the peer sends can be decrypted, the call sits there silent and blank, and the user is never told why. I want a visible notice naming the peer, or its address if no name is known, once the failures persist, so the user knows the call is broken by decryption rather than by the network.

At present the call figures already count authentication failures (encryption.authFailures) next to received voice packets and shown video frames. Nothing looks at them during the call, though, so a peer whose packets are all refused produces plain silence. I plan to poll once a second with a timer on TPhone. It starts on accepted, only when signalling_ reports the peer as encrypted, and stops on ended or whenever session_ is no longer connected. I prefer polling to reacting on each failure because a single refusal can be a stray packet. What matters is failures rising while nothing opens. So a second counts as silent only when failures grew and the received total did not. The count resets on any good packet, and two silent seconds in a row trigger the notice.

The notice fires once per call through a told flag, and the state resets on accept. The text uses the name from peerKeys_->Expected and falls back to the peer address when there is no name or no key book. It is also logged under lcCrypto. The header needs the timer pointer, the state struct and the slot. A test should check several things. A steady stream of failures with no good packets notifies exactly once. Mixed failures and good packets never notify. A call that is not encrypted never starts the watch.